Function definitions across the C++ sources put the opening brace at the end of the signature line. The project's brace style wants it on its own line. The test HTTP server helper should follow the same convention as the rest of the codebase, so the code reads consistently and formatter runs stay clean.

Right now TestHttpServer::Listen, Url, OnConnection and OnReadable each open their body with a brace on the same line as the signature. I'm moving every one of those function-opening braces onto its own line. Lambdas and control statements such as the while loop keep their braces inline. This matches how the other sources in the same sweep are being reformatted: free functions, constructors after their initializer lists, and const members. Enforcing the style with a formatter config would be better long term, but that file and its settings still need a look. Here I only touch function definitions by hand.

Behaviour does not change. The connect calls, the listen on QHostAddress::LocalHost port 0, the URL format string and the pending_ buffering all stay the same. The edge to watch is not reflowing wrapped signatures or lambda bodies by accident. No new test is needed. The existing tests that use this server should keep compiling and passing, and that confirms the edit is purely whitespace.